When a request's commit fails and the request is refused, a start that follows can still bring the refused change in. The commit record's write can fail after its bytes already stand where a start will read them: the rename is done but the directory is not synced, or the bytes are written in place but not flushed. The caller was told the change did not happen, yet after a restart it is there. A refused request should leave nothing behind that a start would apply. Coin bookings, which are not refused, should keep their present behaviour.

Today `promised` runs the body. If that succeeds and the request is refusable, it stores the changes and refuses the request only when `store` reports `Stored::Lost`. On any failure, `writeCommitRecord` sets `commitRecordReady` false and `recordMayStand` true, because even a failed write may leave the record readable. That flag protects later commits, but it does nothing about the refused request itself. Its record may stand on disk and be finished at the next start. The cause is that a failed write does not mean an unwritten record.

I want `promised` to set a `refusing` flag around its `store` call. Then, on a write failure, `writeCommitRecord` can tell whether the record may show. For an in-place write, it may show after any step past Open. For a replacing write, it may show only when SyncDirectory failed, since the rename has already happened by then. If it may show and we are refusing, a new `withdrawRecord` overwrites the file with the record that stood before it, or with an empty line when no record stood. Knowing what stood requires a `standingRecord` string. It is set on a successful write and to the loaded bytes plus a newline in `completeCommit`, and cleared in `clearCommitRecord`. When a record may stand but its text is unknown, or the overwrite fails, I fall back to the old marking.

I prefer this to refusing more broadly because coin bookings move coins. For them the standing record is the way to bring the coins in, so they keep it. One edge to watch: when the write fails before its bytes can show, I leave the flags as they were rather than marking the record as possibly standing. This is narrower than before, and I should check that it holds. Tests should cover a refused request with a SyncDirectory failure on the replacing path and a flush failure on the in-place path. In both, a restart must not apply the change, and the prior record must survive. They should also check that a coin booking keeps its record, and the fallback when the standing text is unknown.